Writing TOML keys and basic strings costs more than it should when a large document is serialized. Every key is turned into its own new string before it is added to the output, even when it can be written bare. A basic string is built one character at a time, even though most characters stand for themselves. Keys should be written straight into the caller's buffer, and callers should be able to learn a key's written length without producing its text. The TOML produced must stay exactly the same: which keys are bare, which are quoted, and every escape.

Today KeyText decides whether a key can be bare. That holds when the key is non-empty, every character passes IsBareKeyChar, and ReadsBackAsBareKey agrees. If so, it returns a copy of the key. If not, it builds a fresh quoted string through AppendBasicString and returns that. Every key therefore gets a new string of its own, and a caller that only needs the width still has to build the text. AppendBasicString loops over every character. It asks SingleLineEscape, then NeedsUnicodeEscape, and finally pushes the character on its own. That means a lookup and a push_back for text that is almost always plain.

I'll move the bare-key test into IsBareKey and split KeyText in two. AppendKey writes either the bare key or the quoted form into an existing buffer. KeyLength returns either key.size() or BasicStringLength, so no text is built for it. I prefer this to keeping KeyText and adding a length helper beside it, because the serializer writes into one builder anyway. In AppendBasicString, I'll treat a character as plain when it is at least 0x20 and is not '"', '\\' or 0x7F. A run of plain characters goes in with one append. Any other character gets its SingleLineEscape, or a Unicode escape when there is none. I still need to check that this plain set is exactly the complement of NeedsUnicodeEscape plus the named escapes. If NeedsUnicodeEscape flags anything else, the output would change. The trailing run after the loop has to be flushed as well.

Every caller of KeyText, probably the serializer's key writing, must switch to the new functions, and the header declaration has to follow. Tests should compare output against the old behaviour. They should cover empty strings, all-plain text, and escapes at the start, the end and next to each other, including control characters, 0x7F, quotes and backslashes. They should also cover keys that must stay bare, such as "1" and "-5", and keys that must be quoted, such as "1_000", "2024-01-02" and "". Finally, they should confirm that KeyLength always equals the number of characters AppendKey appends.